Several source lines across the menu code, the test helpers and the tests run past the project's line-length limit, which makes them hard to read and fails the formatting check. Bring them back within the limit without changing any behaviour, so the formatter runs clean.

In the popup item painter, the check mark is drawn with a single long call to DrawGlyph. That call picks DFCS_MENUBULLET or DFCS_MENUCHECK from MFT_RADIOCHECK inline and also picks the grey or normal text colour inline, so the line runs too long. I would rather pull the glyph choice out into a named const UINT than only wrap the call. Wrapping would still bury the condition, and a local name makes the radio-versus-check choice easy to read. The colour choice stays inline because it is short. Which glyph gets chosen, and when, does not change at all.

The other long lines get the same purely cosmetic treatment. The RedrawWindow call and the cairo surface creation are wrapped, and the button table initializer is split. The range-for over a braced list of Case values becomes a named array, which also reads better. No new tests are needed. The existing popup and alignment tests should pass unchanged, and that is what shows nothing changed in behaviour.